On a machine with no printer installed, choosing Print just shows an error box saying there is no printer to print on, and nothing comes out. That is a dead end for anyone who only wants a copy of the window. Instead, printing should offer to save the page as a PDF file. The person picks where the file goes, a sensible name in their documents folder is suggested, and cancelling prints nothing without any error. A file that cannot be written should say which file. A later print should ask again rather than silently overwrite the earlier file.

Today printWidgetToFit works out whether the printer is already set to write a PDF to a named file. If it is not, and QPrinterInfo::availablePrinters() is empty, it shows "There is no printer to print on." and returns false. Otherwise it grabs the widget, opens a QPainter on the printer, draws the image scaled with fitToPage into the page's paint rectangle, and returns painter.end(). Two things fall short. The no-printer case gives the person nothing they can use. And when painter.end() fails, false comes back with no message at all.

I'll split the drawing into a local printPage helper. When the printer is writing to a file or a printer exists, printWidgetToFit just calls it. With no printer, it first asks for a save path through the project's chooseSaveFile, so tests can swap in a fake chooser with setSaveFileChooser. The caption is "Print to PDF file", the filter is PDF files, and the default extension is pdf. The suggested file sits in the writable Documents location, named after the application, or "print" when the application name is empty. An empty answer means the person cancelled, so I return false without an error box. I could instead switch the printer to PdfFormat permanently. But the printer object is the application's shared printer, and I want it left aimed at the printer. So I set the output file name only for this one print and clear it right after, whether or not printing succeeded. That also gives the "ask again next time" behaviour. As far as the lines show, setOutputFileName alone is enough here, and when no printer is installed the PDF does get written. The test will confirm that.

When begin() fails, the message should name the file, using native separators, if an output file is set. Otherwise it keeps the existing "The printer cannot be used." text. A failed end() should now also report an error instead of failing silently. The header comment for printWidgetToFit needs updating to describe the PDF fallback and when it returns false.

Tests only make sense where no printer is installed, so they skip otherwise. One prints with the fake chooser returning a name without an extension. It checks that the caption is used, the suggestion ends in .pdf, the filter covers *.pdf, and a one-page PDF is written. It then checks that outputFileName is empty again and that a second print asks again and writes a second file. Another checks that a cancel returns false, shows no error and writes no file. A third uses a path in a missing folder and expects exactly one error naming that path, no file, and the output name cleared.